When a new editor window opens, the picture stays missing for a noticeable moment after the window appears. The scaled picture is only made at the first paint, after the window manager has mapped the window. That scaling should happen during the wait for mapping, so the first paint only has to put it on screen.

Today paintImage does two things in one step. It works out the target rectangle, brings m_displayImage up to date for the current zoom and size, then draws it and returns where it drew. Scaling only happens inside a paint event, and for a large image that work lands after the window manager has framed and mapped the window, while the user is already looking at an empty canvas. I'll split the update from the drawing. updateDisplay returns an optional rectangle, empty when there is nothing to place. paintImage draws from that result. A public prepareDisplay calls updateDisplay ahead of time when the document has an image. A displayImage accessor exposes the result.

EditorWindow::present calls prepareDisplay right after show, raise and activateWindow, once the queued X requests are flushed, so mapping and scaling overlap. The canvas must already have its final size at that point, which prepare's layout activation probably ensures. The first paint must then find m_viewMoved clear and reuse the picture instead of rebuilding it. A test checks that after present the display image is not null, and that a grab leaves its cacheKey unchanged.